In a preview, the preview's own log and report are named to stay real, so changes to them land on the drive. Writing such a file by staging a temporary file and renaming it over the target is the way to make the target always either the old file or the whole new one. Today that cannot work for these files: the temporary file would be private to the preview and could not be renamed onto the drive. Copies and atomic writes of files that stay real should reach the drive intact.

In the overlay code, a file-local helper, stays_real, takes an already resolved AbsPath and checks it against state().real_files. overlay_view, kept_real and note_gone use it to leave such files alone. Code outside this file cannot ask that question from a plain path. I want one shared routine for writing a file atomically, used both for whole-file writes and for copy_file on both platforms, which until now each make their own temporary file beside the target. That routine needs to know when the target stays real, so it can name its temporary file after the target with ".TMP" rather than getting one from create_temp_file. A private temporary file could not be renamed onto the drive.

So I rename the local helper to named_real and keep its three callers as they are. I add detail::stays_real(std::string_view), declared in the internal header. It returns false when the preview is off, resolves the path, and answers true only when resolving gives no error and named_real holds for the result. One thing needs checking: the preview must keep "name.TMP" real along with the named file, or the staging file would itself be set aside. Tests should cover these cases: writing a preview's log atomically ends up on the drive, an ordinary file still goes to the overlay, and stays_real is false when no preview is running.